The upload test checks the log panel by reaching into its underlying text document and comparing the last two text blocks. That ties the test to how the panel stores text, not to what it shows. The test should check the lines the panel actually displays.

Right now whole_file_goes_through_the_handshake takes Memo1's document(). It compares lastBlock() with the progress string and previous() with the echoed ">> WR=Tone, Hi.RAW,10000" followed by the U+240A line-feed glyph. This only works while every log line is exactly one QTextDocument block. The log panel is being reworked: a sibling test now asks it whether it is at the end and checks its scroll bar, instead of moving a QTextCursor. So the block-per-line assumption probably no longer holds, and the document is not what this test is meant to verify.

I'll read through the panel's own per-line interface instead, asking for the shown text at LineCount() - 1 and LineCount() - 2. The expectations stay the same. The progress line replaces the previous last line rather than adding one, so the last index must hold the newest progress text. The WR echo must sit directly before it, with the U+240A glyph still included in what is displayed. I still need to check other tests for direct document() use.